The router has only the polyline style, and nothing can draw edges as axis-parallel (orthogonal) routes. We want an orthogonal style for Heuristic 3. Picking it should make every edge out of horizontal and vertical segments only. The graph must stay valid, and bad style values must be rejected.

The existing test OnlyPolylineRoutes pins down the old limit. It sets RouteStyle::Polyline, checks that style() reports it, and checks that a Router built from a null graph throws std::invalid_argument. Once orthogonal routing exists, that test says the wrong thing. I replace it with one that uses the Scene fixture. It checks that the default style is still Polyline. Then it switches to RouteStyle::Orthogonal and checks that the setting reaches graph().settings.style, so the Router has no private copy of the style to drift out of sync.

After route(), every consecutive pair of points in each edge's polyline must share either x or y. I also want checkInvariants to come back empty, so orthogonal paths keep the graph consistent. The test also casts 7 to RouteStyle and expects setStyle to throw std::invalid_argument, so an out-of-range value fails instead of silently doing the wrong thing. The null-graph constructor check stays. Other tests probably cover the file format, the GUI and whether routes avoid obstacles.